The response fuzzer lets every event handler read whatever it is handed, but it never checks that an event carries the number of bytes its response code promises. If the parser hands a handler a short buffer, or a longer one than the protocol describes, the fuzzer stays quiet unless an out-of-bounds read happens to trip. I want the fuzzer to fail whenever any response event, the log event included, arrives with a size different from the protocol's size for that code. I also want it to fail when an event fires for a code the protocol gives no event at all.

Right now the handler passed to HandleEveryResponse ignores the code and only calls Touch(d, 62), so it reads up to 62 bytes of whatever came in. OnLog does the same with a limit of 61, then sends d back with d[0] % 11. OnState is the one handler that already asserts a size: it traps unless d.size() is 16. Every other event goes unchecked. A parser that delivers truncated payloads, or pads them, passes silently. A sanitizer only catches it when the parser itself reads past its input.

I want the same strictness OnState has, applied to every code. The catch-all handler already receives the code, so I can look up the promised length per code and trap on any mismatch. I'll keep a constant table of code/length pairs, taken from the protocol description. String events count their characters, zero bytes included. I'll also add a small lookup. A linear scan over about fifty pairs is cheap next to the rest of the harness. It also keeps the table readable as plain pairs, where a 256-entry array would be mostly zeros and would hide which codes are real. If a code isn't in the table, the lookup traps. An event firing for a code that should have none is exactly the kind of parser confusion I want surfaced. I'm adding the utility header for std::pair.

OnLog corresponds to code 0xB9, and the table gives that as 61. That matches the 61 the handler already passes to Touch, so I'll check it against the table entry instead of repeating the number. The OnState check stays as it is. USBCommandNotDescribedEvent and the other separate handlers keep their current behavior. They aren't tied to a table code in the same way, so I'll leave them alone.

The table is the risky part. A wrong entry turns a correct parser into a crash, so each length needs checking against the protocol text. For codes whose events route through HandleEveryResponse, the parser probably needs to match these lengths too. I still need to look at whether it currently slices payloads that way, or whether some codes deliver variable lengths. The fuzzer itself is the test here. Running it on the existing corpus should pass cleanly. A trap should mean a real length mismatch or an unexpected event code, not noise.